The photo slots on the stage redo all the work of the candidate's name on every paint. Each repaint picks the font size again by shrinking it one pixel at a time until the name fits. It then builds a text path, strokes the dark outline and fills the white letters. Repaints happen often during a draw, so this is wasted work that can make the stage stutter. The name should look exactly as it does now: bold, centred in its strip, shrunk to fit, outlined. It should be worked out only when the name, the slot's size, the font or the screen's pixel ratio changes.

Today PhotoSlot::paintEvent calls paintName. On each paint it takes the painter's font, makes it bold and sets its pixel size to seventy percent of the name strip's height, with a floor of 8. It then loops, taking one pixel off at a time, until QFontMetrics says the name fits the strip width less 8. After that it adds the text to a QPainterPath, strokes the path with a semi-transparent black round-capped pen whose width is the larger of 2 and a tenth of the pixel size, and fills the path white. None of this depends on anything that changes between paints, yet every update() repeats it. For a long name the fitting loop alone can take many metric calls, and stroking a text path is expensive.

The cure is to work the name out once and keep the result. The project is gaining an OutlinedText helper that renders a string with a fill colour, an outline colour and an outline width at a given device pixel ratio, and then draws it cheaply. StageTextView is moving to it too. I'll store an OutlinedText in the slot along with the ratio it was made for, and rebuild it in a makeName function. The painter then only calls draw. I prefer this to caching a QPainterPath in the slot, because the stroke is still the costly part and OutlinedText already keeps rasterised glyph pieces.

makeName has to run whenever its inputs change. setCandidate should call it only when the name differs, since slots are probably handed the same name again. clearPicture resets the image to an empty one. resizeEvent rebuilds because nameRect depends on the geometry. changeEvent with QEvent::FontChange rebuilds because a skin may give the stage another font. The font now comes from the widget's font() rather than the painter's; in a plain widget paint these should be the same. The device pixel ratio can change when the window moves to another screen, and no event here reliably reports that. So paintEvent compares devicePixelRatioF() with the stored ratio and rebuilds when they differ. The initial ratio is 0, so the first paint always builds.

While I'm here, I'll move the font fitting into a free function and skip most of the pixel-by-pixel loop. If the largest size fits, or the largest is already the floor, it returns at once. Otherwise it estimates the size in proportion, largest times width over advance, clamped between the floor and one below the largest. It steps down while the name overflows, then steps up while the next size still fits. The result should match the old loop, the largest fitting size, unless the name is too wide even at the floor; then both stop at 8. A width of zero or less is harmless because the clamp lifts the estimate to the floor.

Centring and baseline stay as they were: x centres the advance in the strip, and the baseline centres the metrics' height and adds the ascent. The colours and the pen width rule are unchanged. An empty name yields an empty image, so nothing is drawn, as before. The header swaps paintName for makeName, declares the two event overrides and includes OutlinedText. QPainterPath is no longer needed in this file, but QFontMetrics and QResizeEvent now are.

A test should pin down that the chosen size equals the largest fitting one for short, long and unfittable names. It should also check that resizing or changing the font rebuilds the name and that clearing removes it. A benchmark of repeated slot repaints should show the per-paint cost falling.